After a read, the fitting screen can bring out-of-range values into the ranges it can show. When it does, the aid still holds the old values until the fitter does a Load. Yet the side is marked as just read, and the "not loaded" status is held back, so the fitter has no sign a Load is due.

Also, after a write that sent only some records, the side's calibration is taken as fully matching the aid. A calibration choice in a record that was not written still waits for a load, but the screen does not show that.

Read_HA now gets a plain string back from cutToShownRanges, shows it in the "Settings Corrected" box, and then always sets JustRead[side] (or SuppressNotLoaded). A correction the aid would take on a Load therefore looks loaded. I want cutToShownRanges to return both the named corrections and whether a Load would change anything on the aid. Each screen's override but Veltra4's forwards what CutToFileLimits hands it. Veltra4 names its corrections in its own box in commitRead, so it returns no text, only the flag it kept from that read. When the flag is set, Read_HA clears JustRead[side], shows kNotLoaded, and returns 0. LastResult has to be set to 0 before that early return, so I move it up. A correction that leaves the aid unchanged should keep the old just-read handling. That is why the flag is separate and I don't just test for a non-empty string.

sideWritten now calls calibrationSettled, which probably treats every calibration word as the aid's again. That is wrong when only config or only params went out. I will compare against the per-side calibrationBase_ directly. I walk calibrationWords() in order, moving an offset by each word's size. A word is copied from the current values into the base only if its record was written: record 0 is the configuration, written when sections.config is set, and the rest go with params. The header comment on settingsRecords needs to state that ordering. If the base is empty or a different size, I start it fresh from the current values. If any word still differs afterwards, the status shows kNotLoaded. calibrationChoicePending exposes the same comparison. An empty base counts as "no choice pending".

The early return for simulation mode, or a write with neither params nor config, stays as it was. I should check whether anything else still relies on calibrationSettled being called from here.

Tests should pin down three things. First, a read with a load-due correction leaves the side not loaded, with LastResult 0. Second, a correction without the flag still marks the side just read. Third, a config-only write keeps a pending param-record calibration choice, so the not-loaded status shows, while a full write clears it.